The HEIF orientation tests get the mirror property wrong. Each case expects imir 0 to flip the picture left to right and imir 1 to flip it top to bottom, but the decoder we test against, libheif 1.15, reads these the other way round. The mirror-only cases and the case that rotates and then mirrors therefore expect the wrong quadrant order, so they check something the decoder never does. The cases should expect what libheif 1.15 actually produces for each imir value, and their labels should say plainly which flip each one means.

The helper that builds the test files, turnedHeif, adds an irot and an imir property to the primary picture of a heif-enc file. Its comment says imir 0 mirrors about the upright axis and imir 1 about the level one. The Turn cases follow that reading. The mirror-0 case expects quadrant order {1, 0, 3, 2}, a left-to-right swap. The mirror-1 case expects {2, 3, 0, 1}, a top-to-bottom swap. libheif 1.15 reads the axis number the opposite way, so these expectations describe behaviour the decoder doesn't have.

I'll make the tests follow the decoder rather than the axis names. The test's job is to check that our pipeline shows a HEIF the way its decoder turns it, so the expected orders should be what libheif 1.15 produces. I'll swap the two mirror expectations and put "as libheif 1.15 reads it" in their labels, so anyone who later sees a different decoder version disagree knows where the assumption lives. The helper's comment will stop claiming a meaning for each axis and just say imir is given by its axis number. The helper still writes the raw number either way, and the file names built from t.imir stay the same.

The rotate-then-mirror case needs its expectation worked out again. A quarter turn anticlockwise gives {1, 3, 0, 2}. Swapping its rows for imir 0 read as top to bottom gives {0, 2, 1, 3}, which replaces {3, 1, 2, 0}, the left-to-right swap of that rotation. The dimension-swap flag stays true for that case because the rotation still swaps width and height. The other file's change only re-indents its lambdas.